When the live display logs to a text file and something goes wrong with that file, the log behaves badly. After the first "deleted or replaced" message, later losses are not reported. If the file cannot be reopened, for example because its folder is gone or a link sits where it was, the log silently stays closed for the rest of the session. A log that cannot be opened at start is never retried. Each distinct failure should be reported once without waiting for OK, and the log should be retried at every record so that it resumes when the path becomes usable. Separately, an output whose gauge read fails should show no needle and no alarm, rather than a needle parked at the stop with the out-of-range alarm.

Today, when the log file disappears between records, the next record recreates it with its header and a single message titled "Log File" is shown. The message flag appears to be one-shot for the whole session. When the file is moved and another put in its place, that is a second, separate loss, but nothing more is said. When a link to another of the user's files stands at the path, the log is never written through it, which is right. But LiveLogOpen() then goes false and stays false, and the log is simply over with no word to the user. A missing folder probably ends the same way. On the gauge side, a failed read sets gaugePercent to -1 and lights alarmVisible, so a unit that merely did not answer looks like a reading beyond its range.

I want the notion of a failure episode. A failure is named once when it begins. Every following record tries again quietly, and a successful write ends the episode, so the next loss is new and named again. That replaces the session-wide "said it once" flag. There are two messages for the two outcomes. One says the file "was deleted or replaced while logging. It was started again with its header." The other says it "was deleted or replaced while logging and could not be started again. It is tried again at every record." Opening at start gets a third: "could not be opened. It is tried again at every record." I keep the log attempting reopening instead of closing it, because a user who has deleted a folder or left a stray link can fix it mid-run and expects the log to carry on.

These notices must not block. The live step runs from the timers, and a modal box that waits for OK would stall the records it is reporting on. So they go through a non-modal notice path with the same "Log File" title. The test harness records them both as notices and in the messages list, which is why the messages count tracks the notice count.

There are edge cases. The link case must stay unwritten for every retry, not just the first, so I check VictimUntouched after three records, and only one notice across them. After the link is removed, the next record must create a fresh file with its header and that record. A folder removed and recreated behaves the same. A folder removed a second time, after a good write, must produce a second notice. A log whose folder does not exist when OpenTextLog is called gives its notice at once. It stays quiet on later failing records and writes header plus record once the folder appears.

For the gauges, "no value" needs its own sentinel distinct from a real percentage, so LiveDisplayForm gains a no-needle value. A failed read sets it and leaves the alarm off, and the other gauge keeps its own reading.

The existing restart test is reworked to expect a notice on the moved-and-replaced step and to cover the link episode and recovery. Two new tests cover the vanished folder and the unopenable start. The gauge test's name and expectations change to match. The writer's open/reopen path and the display's needle drawing still need a look to make sure both honour the new behaviour.